The ツール menu lets a teacher check one answer at a time, but it has no way to prepare problem sets for a class or to grade a whole class's answers at once. Both should be reachable from the ツール menu, next to 答え合わせ…, under the labels 演習問題の作成… and まとめて採点….

Today MainForm::buildMenus fills the ツール menu with entries such as 答え合わせ…, which opens app().answerCheck. The exercise and grading windows are becoming members of App, built in its constructor and unloaded in unloadOthers. So in this file all I need is two more entries after 答え合わせ…, each connected the same way to app().exercises->show() and app().grading->show(). I also include exercise_form.h and grading_form.h beside answer_check_form.h.

I keep the same pattern as the existing entries: a lambda that calls show() on an App-owned window. Building a fresh dialog on each click would be the other choice, but that would break from the other tools and skip App's unloading. Because show() reopens the same window, any state the user entered probably survives between openings, just as it does for answerCheck. A test should check that the two labels appear in the ツール menu right after 答え合わせ… and that triggering each one makes its window visible.